The MipChoice test's table of image sizes and its list of special-value scale pairs are laid out by hand, unlike what the project's formatter produces. Running the formatter over the file therefore rewrites these lines, and any format check flags them. The test file should match the formatter's output exactly, so formatting runs are clean and later diffs show only real changes. Test behaviour must not change.

The PicksTheNearestSizeRulesLevelAtEveryScale test builds a `sizes` array of ten width/height pairs. It later loops over a braced list of pairs holding NaN, infinity, signed zero and near-one scales, calling `check` on each. Both were wrapped by hand. The `sizes` initializer packs six pairs on the first line and four on the second. The special-value list breaks after `{-0.0f, 0.0f}` with no column logic. The formatter probably wants brace-initializer elements aligned into columns in the array. It probably also wants one element per line once a braced list inside a range-for header does not fit. The current layout disagrees with that, so a format pass rewrites it.

I am changing whitespace only. The `sizes` array becomes two rows of five pairs with padding so the columns line up. The loop list puts each pair on its own line under the first. The values, their order, the `std::pair` deduction from the first element and the loop body all stay the same. The test still covers the same scales and needs no new test. What matters is that compiling and running it behaves exactly as before, and that a format check over the file finds nothing left to change.